The QK330 setup windows (System Control 1 and 3, Modulation Index, Serial Data Interface Control, Error Recovery and Automute Delay) are still empty placeholders. They show no controls, and their refresh from the register editor does nothing. They should work the way the first-generation radio-button windows do: load their register's boxes from the QK330 register editor, write the register when a choice changes, and restore its default. Every change must go through the QK330 register image, not the first-generation one, or the second-generation chip is never programmed correctly.

RadioRegisterForm already does the work these windows need. It packs a register's boxes into radio-group fields, reloads the groups from the boxes, and writes on selection. However, SendBoxes always calls RegistersForm->Image().StoreAndWrite, and DefaultButtonClick always restores through RegistersForm->Image() and QK310RegisterImage::EntryOf. That ties every form to the first-generation editor. A QK330 window built on it would write into the wrong image and restore the wrong defaults.

I'd rather not subclass the form or add a generation switch. Instead, I'll let the Register description carry both pieces: an image accessor and a restoreDefault callback. SendBoxes then calls register_.image(), and DefaultButtonClick calls restoreDefault only if one is set. To keep the first-generation windows short, FirstGenerationRegister builds a Register with the old RegistersForm behaviour, and TSysControl0Form switches to it. The other first-generation forms that fill Register by hand also need a look, because they would otherwise leave image empty. The QK330 side probably gets its own builder for the editor's groups. AscendingCodes moves here from the bit-field helpers so the QK330 forms can share it. The old copy has to go to avoid a duplicate definition.

Reload currently searches a field's codes for the packed value and leaves the group alone when nothing matches. PLL 11..15 and serial formats 11..15 rely on that to keep the previous choice. Some QK330 field probably needs different behaviour: an out-of-range code should select the last item instead. A clampsOnReload flag passes the raw code to setItemIndex and relies on the group clamping, which I still need to confirm for RadioGroup. Tests should pin down three things: writes land in the image the Register names, Default is a no-op without a callback, and the clamping versus keep-previous behaviour on reload.